The trail behind a title line as it sweeps into place looks wrong. It keeps running for a while after the line has settled, so a smear hangs around text that is no longer moving. Its copies are as bright as the line itself and reach far back in time, so they read as a second title rather than motion blur. Right at the start, the copies probably also show up away from where the sweep begins. The trail should be a short, dim wake close behind the moving line. It should stay at the line's starting position until the line moves and end when the sweep ends.

In `titleEffects` every title is two `textwriter` effects that share the same font, text, scale and `position` block. The position and rotation keyframes run from time 0 to time 1, which is the sweep in. The first effect is the trail. It lasts from `start` to `start + 1.5`, half a second longer than the sweep, so its blurred copies keep drawing after the line has stopped. It uses the title's colour at full strength, `blur="8"` and `blurtimedist="0.5"`, so it is eight bright copies spread over half a second. The second effect draws the title itself with its own colour keyframes.

Most of the fix is in the numbers. The trail ends at `start + 1.0`, in step with the last key. I lower `blur` to 4 and `blurtimedist` to 0.15 so the copies stay close behind. The colour is the title's colour scaled to 0.4, which keeps the hue and drops the brightness. The colour arrives as an "r,g,b" string, so I add a small `dimmed` helper in the anonymous namespace. It splits on commas, reads each part with `strtod`, multiplies it, and writes it back with `scriptSeconds`, the same formatter used for the other numbers in the script. That needs `<cstdlib>` and `<string>`. A stray trailing comma or an empty string would come out as an extra zero component, which is tolerable because the colour comes from our own callers.

The harder part is the start of the trail. Because of `blurtimedist`, the copies sample the animation at times before 0, ahead of the first key. Whatever the keyframe code returns there, probably the extrapolated or property value, puts them somewhere other than where the sweep starts. Delaying or shortening the trail only hides this. Marking both keyframes `pre="1"` so they hold their first value before their first time fixes the cause: the early copies sit on the line's starting position and spread out only once it moves. This relies on the effect engine honouring `pre` on keyframes, which I still need to check. The position block is shared, so the main effect gets the hold too. That should be harmless, because it starts at the same moment.

A test should render `titleEffects` for a known colour and check a few things. The trail effect ends one second after `start`. Its colour is the dimmed components followed by `,1`. Both keyframes carry `pre="1"`. The main effect still uses the undimmed colour and still ends at `end`. A direct check of `dimmed` on a three-component string and a factor of 0.4 would fix how the components are formatted.